The command handlers repeat the same four-line "report an error and return 0" block for every argument check. POPUPWN also has to declare throwaway line, width, row and column variables just to open or close a popup, even though it never reads them. Callers should be able to open or close a popup without passing storage they don't need. Validation failures should read as one-line exits, with the same report codes and return value as today.

Today popup_command declares lines, width, row and col and passes their addresses to popup_window for both the open ('C') and remove ('R') paths. Only the banner code ever uses the returned row and column. Each length or count check (P2, P3, P4) calls error_report with parm and a code, then returns 0. The same pattern appears in the transaction, unique-list and counter handlers. I'm switching all of them to a shared command_failed helper that reports and returns in one expression. popup_window's out-parameters are collapsing into a single optional area pointer, so popup_command passes 0 and drops its locals. The reports.h include then has no remaining use in this file.

I'm keeping each handler's checks rather than moving them into the dispatch table, because every handler has different positions and codes. The helper's return value has to be 0, or the "return 0" behaviour changes. popup_window must tolerate a null area on open as well as on remove. A test should pin down that short arguments still give P2/P4, that counts outside 1..POPUP_MAX_LINES give P3, and that a valid open still shows a popup.